Reports printed through the Qt canvas device are mostly ASCII text and box-drawing lines (U+2500 to U+257F). Measuring and drawing each text repeats work: the width of a box-drawing line goes through general character-width logic, and the same text is measured again right after it is drawn. We want this path faster with no change to the output. Every box-drawing character must still take exactly one cell at any resolution. Opaque text must still cover what lies under it. No drawing may pick up another drawing's colour, font or clip.

Today TQtCanvasDevice::TextExtent, for a font with a whole-pixel FixedWidth, multiplies DisplayWidth(Text) by that width. For a fixed-pitch font without one, it adds the cached advance of each ASCII byte and uses CharWidth(NextChar(...)) times the cell for anything else. So every box-drawing character goes through general UTF-8 decoding and width lookup. The result is right, since those characters are one cell each, but it is the common case in a report and it runs again for every text. The canvas also measures a text again just after drawing it, to move its pen, and that repeats the whole computation.

On the measuring side I plan three things. A byte-level Cells counter handles ASCII and the E2 94/95 xx sequences itself and hands any other text to DisplayWidth. The fixed-pitch loop gets the same box-drawing shortcut. A one-entry cache keyed on the font entry and the text returns the last extent. The cache has to compare the text itself as well as the entry. Otherwise "──" measured after "XX", or "─é─" after it, could come back with a stale width. A test should measure different texts in a row, and one text twice, and compare each result with its ASCII equivalent of the same cell count.

On the drawing side, the device will tell TQtPainterDevice that it is the painter's only user. It will then keep the font it last gave the painter, in painterFont_, and stop resetting it for every text. BeginPage must clear that memory, because a new page may begin with fresh painter state. What worries me about keeping painter state across calls is leakage. A red font colour could stay on the pen and colour a later DrawLine. A clip given for one DrawText could cut the next text, which has no clip. A small font left on the painter could be used for a big text, or the other way round. The tests should draw to a QImage through a real QPainter, at 96 dpi in Letter Gothic Line, and check the pixels. After red text, a line drawn with a default pen must be pure black. A clipped big text must leave almost nothing outside its clip. An unclipped big text right after it must fill more than half of its cell height in red. Blue small text must stay under a third of the big cell.

Opaque text needs its own test, since the background fill may now rely on painter state too. Blanks drawn opaque with a white background over a black filled rectangle must leave only white, and the same holds over a thick line. Blanks on a white page must leave nothing. A yellow background must show as yellow. Over the whole image only white and yellow may remain.

The pixel helpers have to end the painter before reading the image and begin it again afterwards, which resets the painter's state behind the device's back. In the second test I check the line colour in the middle and then keep drawing. The next text there uses a different font, so the device sets the font again. I should still keep that in mind and not build a test that depends on state surviving a painter restart. The near-colour check in RowsWith allows for anti-aliased edges.

For widths, I loop over every code point from U+2500 to U+257F inside "a…b" at 600 and 1200 dpi. Each must measure the same as "aXb", and DisplayWidth must agree that the text is 3 cells. Plain "a" must stay narrower than "XX". The header also needs the InRuns helpers and the small table for characters below kInRunsTable, but the tests only observe their effect through widths and drawing.